When angle adjustment checks whether a segment stays on the ink, it allows every segment the reach of the widest stroke in the whole polyline. A thin segment can then drift well off its own stroke just because some other part of the line is wide. Each segment should be judged against the connect distance or its own width, whichever is larger.

At present `CInkGuard::ReachOf` takes a `CPolyLine`, walks the ring from the head, takes the largest `startWidth`, and returns the larger of that and `m_connectDistance`. `AdjustAngle` works this out once per polyline and passes it to `IsSegmentNearInk` for every segment. One wide segment therefore loosens the check for all the others. The fix is to make the reach depend on the segment: `ReachOf(const CVertex&)` returns the larger of the connect distance and that vertex's `startWidth`. I also drop the reach parameter from `IsSegmentNearInk` and have it call `ReachOf` itself, so no caller can hand in a reach that belongs to some other part of the line. `IsNearInk` still takes an explicit reach, because it checks a point and knows nothing of segments.

The header no longer needs the `CPolyLine` forward declaration, and the source no longer needs its polyline include. In `AdjustAngle` the up-front reach goes away and the lambda passes only the vertex. The open-tail case still skips the check as before. When the guard has no raster, `IsSegmentNearInk` still returns true before the reach is needed. The test should use a bare `CVertex` and cover both sides of the rule: a width below the connect distance gives the connect distance, and a width above it gives the width.